INI writes report failures through their own exception class. The atomic file helpers use a different one, and the songs database uses yet another. A caller that saves settings, playlists and groups has to catch several types that all mean "this file could not be read or written". I want every file failure in the utilities to arrive as the one file error. Its message should still name the file and the reason, and an INI write should fail the same way whether the disk refused it or a value holds a line break.

Today cIniFile wraps everything. ReadForUpdate catches the EFileError from ReadFileIfExists and rethrows its text as EIniFileError. Modify and cBatch::Commit do the same around WriteFileAtomically. A std::invalid_argument from cIniDocument, for a line break in a value, becomes EIniFileError through ThrowUnstorable. The message text is kept, but the errno code that EFileError carries is lost, and callers get a second type for the same kind of failure. EFileError is also declared in the atomic-file header, which is an odd home for something the songs database and others need.

I'll move EFileError into util/unitFileHandle.h and include that header wherever it is needed. Then I'll drop EIniFileError and the two helpers, and let EFileError from reading and writing pass through untouched. The unstorable-text case still needs a translation, so it throws EFileError with EINVAL, the "could not write" wording, the path and the reason from invalid_argument. The logic_error for a batch that is already open stays a logic_error.

The header comments and the LoadGroupList comment have to point at the new header, and the existing tests have to catch EFileError. Those tests should confirm that the message names the quoted file and the reason, both for a line-break value and for a refused disk write. They should also confirm that a failed Commit ends the batch, so the next write goes to disk and fails with EFileError too.